The size of the high-score list is written as a bare 10 again and again in the settings code. It appears in loading, writing, resetting and entering runs, and in the check that decides whether a finished run qualifies. The same literal shows up in the list display, the hit testing and the key handling. Nothing ties these copies to the size of the score table, so one of them could silently drift from the others. The list length should be stated once and used everywhere. Behaviour must stay exactly as it is now: ten lines, with row 0 holding the current run.

Right now LoadSettings, WriteSettings and ResetHighScoreList each loop n from 1 to 10 over m.ScoreTable. SaveSettings compares row 0's score with row 10's to decide whether to call EnterHighScore. EnterRun walks place up while place <= 10 and the row beats the run, returns if place > 10, and then shifts rows down from 10 to drop the old last row. Each of those 10s means the last list line, and it only works because ScoreTable is an std::array of 11. That link holds by coincidence and nothing in the code expresses it.

I'm adding a shared kListLines constant, set to 10, next to the other typedefs, and sizing ScoreTable as kListLines + 1. Then every bound in this file refers to kListLines. The alternative is to use ScoreTable.size() - 1 at each site. That hides the meaning, and in places like the key handler or the hit test the table would be reached through the machine. A named constant reads better there. I also reword the EnterRun comment to say "the old last row" rather than "row 10". The "place > 10" return becomes "place > kListLines", which keeps the same boundary. The SaveSettings check stays ">=", so a tie with the last line still enters.

The other copies of the literal change at the same time: the preview array and loops in ShowHighScores, the HitTest loop, the OnKey number check, and RecoverLastRun. ShowHighScores's 11 for "not listed" becomes kNotListed, which is kListLines + 1. This is meant to be a pure rename with no change in behaviour. A test should pin that down: load and write ten rows, enter a run that ties the last line, reject a run below it, and check that EnterRun drops the old last row.